When the service base URL is overridden, addresses taken from service documents are only redirected if their host exactly matches one of the real endpoint hosts, or is a numbered thumbnail host. Documents also name other hosts of the service: the web site's picture host, hosts under the API's name, the bare web domain and the mobile host. Those addresses still go to the real service instead of the override. Under an override, every host of the service's domains should be sent to the matching endpoint, so that nothing escapes it.

Today `mapDocumentUrl` lowercases the host and walks the endpoints. It takes an endpoint when the host equals that endpoint's real root host. The one exception is thumbnails, where it accepts any host ending with the thumbnail domain constant, which starts with a dot. The picture host, the API's other hosts, the bare web domain and the mobile host match nothing, so the URL comes back unchanged and the request leaves the override. The mapping step itself, which puts the endpoint's root in front of the original path and keeps the encoded query, is fine and stays as it is.

I'll pull the host classification into a static `endpointOfHost`. It first looks for an exact match against each real root host, so a host with its own endpoint, such as uploads under the API's name, keeps that endpoint. Only then does it fall back to domains, and the order matters. The picture host and the API domain both sit under the web domain, so thumbnails (their domain or the picture host) and the API must be tested before the web site. I'll add a small `isInDomain` helper that accepts the domain itself or a host ending in a dot plus the domain. For that, the thumbnail domain constant loses its leading dot, which lets the bare domain match while a look-alike name that only ends in the same letters does not. Making the classification static and public probably lets other code reuse it. The header comment on `mapDocumentUrl` needs updating too.

Tests should check each class of host: real root hosts, a numbered thumbnail host, the picture host, the uploads host staying with uploads, another host under the API's name, the bare web domain and the mobile host. They should cover mixed-case input and show that a look-alike host or a foreign host returns false and is left unmapped. They should also confirm that path and query survive mapping, and that without an override the URL is returned untouched.